mkrsc can build a resource file from a description and dump one back, but it cannot read a classic big-endian .RSC file. Users with existing classic resources want it turned into a description they can edit. Positions should be given in pixels for a stated character cell. Anything the description format cannot hold should be reported.

Right now the header declares header() and dump() but not nest(); nest(), which turns a raw `objects` block with trees by index into nested trees, sits in the anonymous namespace of the implementation file next to the strip_* helpers. Those helpers stay private. I move nest out of the namespace and declare it in the header, because the importer probably needs the same step: a classic file also gives flat objects and tree roots. The contract stays the same. It returns false when a tree's objects do not follow its root in walk order, and then `d` still means the same thing.

I also declare import_classic(file, cell_w, cell_h). It returns the description text, with comments for the free strings and images the format cannot hold. It throws Error for a damaged file or for trees the format cannot hold. The CLI gains `import CLASSIC.RSC OUT.txt [--cell WxH]`. The cell is 8x8 by default, and each side must be from 1 to 255. Tests should cover a truncated header, a tree that cannot be nested, the pixel scaling for a non-default cell, and the comments that list free strings and images.